When a page record holds a free label whose left, top, width or height value is too large to fit in a single-precision float, loading it currently turns that value into infinity or garbage. Such an out-of-range value should instead be ignored so the label keeps its existing position or size. This matches how the other numeric attributes in the record are already handled.

ReadLabel currently casts f.Val for left, top, width and height straight to float. If the text holds something like 1e300, the double converts to float out of range. That is either undefined behaviour or infinity, depending on platform and value, and the label ends up with a nonsensical geometry. The other setters in this file already guard against this. SetInt16FromVal rounds and assigns only within -32768..32767. SetSizeFromVal rejects values that are not strictly between 0 and 2048. A float attribute is the odd one out.

I'll add SetSingleFromVal, following the same pattern. It assigns only when std::fabs(v) is at most std::numeric_limits<float>::max(); otherwise the target keeps its prior value. That needs <cmath> and <limits>. I'm not clamping to the float maximum. Keeping the old value is how the neighbouring helpers treat bad input, and it leaves the label where it was. A NaN fails the comparison and is also skipped, which is probably the right outcome. Small values, negatives and denormals still convert normally.

Tests should load labels with 1e39 or -1e39 in one geometry field and confirm that field is unchanged while the others update. An ordinary value such as 12.5 should still be assigned exactly. Other float fields elsewhere in the file may need the same treatment and still need a look.